Stopping a served drive with Ctrl-C, SIGTERM or SIGHUP does not always work. Sometimes the signal arrives and nothing happens: the process keeps sitting on the mount until some other file request reaches it, or until it is killed harder. That makes shutdown from terminals and service managers unreliable, and it can leave a mount behind.

The wanted behaviour: while serving until a signal, any of those three signals promptly ends serving, unmounts the drive and returns that signal's number. An unmount from outside still ends serving and returns 0. The caller's signal mask is the same afterwards as before.

Today serve_until_signal installs libfuse's signal handlers with fuse_set_signal_handlers, runs fuse_session_loop on the calling thread, removes the handlers, and returns the loop's result when it is positive. The handler only marks the session as exiting. If the signal lands after the loop has checked that mark but before it blocks reading the next request, the read waits with nothing to wake it. The loop only sees the mark after some later request, so the stop appears to be ignored.

A handler can't fix this because nothing it safely does interrupts that read. I'll take the signal off the handler path entirely. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask, keep the old mask, and read them from a signalfd. The session loop moves to its own std::thread, which I create after the signals are blocked so that it inherits the mask. When that thread's loop returns, it writes to an eventfd. The calling thread polls both descriptors. On a signal it records ssi_signo and calls the existing detach(folder_). Detaching unmounts the drive, and the unmount ends the loop however it happens to be blocked. If the eventfd fires first, the drive was unmounted from outside, so I skip the detach and return 0. After that the calling thread joins the loop thread, closes both descriptors and restores the old mask.

Some edges need care. poll failing with EINTR is retried. A short read from the signalfd keeps polling. If signalfd or eventfd can't be created, the wait is skipped and the drive is detached at once, which at least does not hang on the join. The blocking covers only the calling thread and the loop thread. Other threads the program already runs may still have these signals unblocked and could take them, so callers probably need to be checked for that. The thread header is likely already included for serve_in_background, but I should confirm. The header comment needs rewording: it should say the signals are blocked for the call, that requests are served on a thread of their own, and that a signal unmounts the drive.

A test should mount a drive, serve it until a signal, and send SIGTERM while the mount is idle. It should expect SIGTERM to be returned, the folder no longer mounted, and the signal mask unchanged. A second case unmounts the folder from outside and expects 0.